A sheet whose Size width or height lies beyond the int range is not read as the file gives it, so the out-of-range report shows the wrong number. Such values should be taken as written, and the listed attribute bounds should match what the reader accepts.

Today the DETAILS Size element reads width and height with ReadLongAttribute bounded by INT_MIN and INT_MAX. The entry for those attributes in kNumbers lists the same int range. A value wider than an int probably gets clamped or refused before TakeFileSize sees it. TakeFileSize is meant to report any side outside a sheet's range as the file gave it, so that bound defeats the report. I'll drop the explicit bounds in ReadXml so the reader takes the full long range, and rely on TakeFileSize alone to judge the size.

The kNumbers table has to move with the reader, otherwise it describes a range the code no longer enforces. It holds doubles, so I write LONG_MIN and LONG_MAX with explicit casts. A 64-bit LONG_MAX does not fit exactly in a double and rounds up, which is acceptable for a listed limit. Where long is 32 bits, nothing changes in practice. A test should load a width beyond INT_MAX on a platform with a 64-bit long and check that the report carries that exact value. It should also check that the table's bounds for width and height agree with the reader's.